The splash screen waits for its sound to finish before moving to the title. A very long or faulty splash sound could keep the player on the splash indefinitely. The splash should give way to the title after eight seconds at most, whatever the sound does, and a test should hold that limit.

The neighbouring test pins the no-music case: without music, the splash ends after half a second. With music playing, the splash probably stays up while isMusicPlaying() is true, so a long sound stretches it. I'll add a GameLoop test that holds the game in that state. Under AudioSystem::Lock, I fill musicPcm with 44100 * 2 * 20 zero samples (roughly twenty seconds if stereo), set musicPos to 0, set musicLoopStart to -1 so it doesn't loop, and set musicPlaying to true. I'll assert that music reports playing before stepping. In a headless run the position likely never advances, so the sound alone would never release the splash. That makes the cap the only way out.

The test should find the exact boundary, not just "eventually". After stepsPast(8.0f) - 1 steps of kStep the mode must still be SPLASH, and one more step must reach TITLE. That catches an early cutoff and a missing cap. I still need to check that the splash update actually enforces an eight-second ceiling alongside the music check.